The main form works out where its top strip and its cell grid go in two places: once when the form loads and again on every resize. The Qt and Windows ports each do this arithmetic themselves, and each builds the run timer from its stored settings in its own way. The two copies can drift apart. The load path also does not clamp the grid height when the client area is shorter than the strip, although the resize path does. The strip-on-top, grid-takes-the-rest rule and the timer set-up should be defined once, so both ports and both paths lay out the form the same way.

In the Qt `TForm_main`, `LoadPanel1` places `Panel1` at 0,0 with the stored client width and `stored.Panel1.Height`. `LoadCellGrid1` places `CellGrid1` just below the strip with the remaining height, computed inline and not clamped. `Realign` redoes the same sums with `width()` and `height()` and wraps the grid height in `std::max(0, ...)`. `LoadTimer1` makes a `TTimer` and copies `Enabled` from `FormMainLayout().Timer1`. The Windows form also declares a `LoadTimer1`, so the timer code and probably the layout rule exist twice, once per port.

I want the rule to live next to the designed layout in form_main_layout. That module already holds the stored values and `LoadCellGrid`, and it has no platform types. `StripBounds(client_width)` and `GridBounds(client_width, client_height)` return `TBounds`, and the Qt side converts them with its existing `ToQRect`. `LoadTimer(stored)` returns the `unique_ptr<TTimer>`. I could keep a per-form helper, or factor only `Realign`, but then each port would still keep its own copy. A shared function means both load and resize go through one clamp. In the load path, a client height below the strip height now gives a zero-height grid instead of a negative one. The designed height probably never triggers this, but the behaviour is now the same as on resize.

`LoadTimer1` goes from the class declaration, and the constructor assigns `Timer1` directly. With the arithmetic gone, `<algorithm>` is no longer needed in this file, and it moves to the layout source. `<string>`, the neutral color and font headers, `platform/timer.h` and `training/training_controller.h` also look unneeded here. I still need to check that `TTimer` and anything used from the training controller are reached through the form's own header before I drop them. The layout header gains `<memory>` for the unique_ptr. The Windows form needs the same treatment. Its header already loses `LoadTimer1` and gains a `ClientRect` helper, and its `Realign` should call the new functions too.

A test should cover the shared functions. `StripBounds` should keep the stored strip height at any width. `GridBounds` should start at that height and fill the rest. When the client height equals or falls below the strip height, the grid height should be 0. `LoadTimer` should carry the stored `Enabled` flag both ways.